The test pty loopback leaks its master and slave-keeper descriptors into every child process the tests start. A spawned program, or a helper such as xmllint, ends up holding the pty open. Children should inherit neither descriptor, so that closing a loopback really closes its pty.

Today the PtyLoopback constructor opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK. It then opens the slave keeper by ptsname with the same flags. Neither descriptor is close-on-exec, so any process started while the loopback exists inherits both. The console tests now spawn the program under test against several loopbacks, and one case makes the middle port vanish mid-run. Report checks also run xmllint through a shared schema helper. An inherited slave keeper or master in those children can keep the pty alive after the test closes its end. It can also keep the master readable when it should not be, which blurs what the test thinks it is exercising.

I will add O_CLOEXEC at both open calls rather than setting FD_CLOEXEC with fcntl afterwards. That leaves no window between open and exec, and keeps the setup as two calls. Whether posix_openpt honours O_CLOEXEC on every platform we build on still needs a look. Nothing else about the loopback should change: the raw termios setup and echo responder stay as they are. A test should confirm that a loopback closed while a child runs actually disappears for that child, as the "vanishes mid-run" case expects.